The CLI file-safety tests (refusing master names that would replace other files, never writing through links, FIFOs, imports and exports) still describe songbooks with wxWidgets types: wxString names, shared-pointer song lists, the old options class and the old project loader. The songbook model is moving to plain standard C++ types, with UTF-8 strings and songs held by value, so these tests no longer fit it and keep a wx dependency alive. They should build songbooks and read projects back through the plain model. Every check on what the CLI does to files must stay exactly as it is.

These tests build projects on disk, run the CLI under a timeout, and check which files appear, change or stay put. To build a project they go through WriteBook, which takes a wxString name and a SongList and hands ProjectBytes a book and the songs as two arguments. To read one back they declare a SongbookOptions and a SongList, call LoadProject with a wxT path, and check songs through getTitle and getText, with ToUtf8 where the text is not plain ASCII. None of that is about file safety. It is the old model showing through, and the other tests are already moving to the new one.

In the new model, visible in the neighbouring tests, a book is a BookSettings and a song list is a std::vector<Song> held by value, with public fields such as title, author, sheet and header. ProjectBytes takes a single value that BookOf builds from settings plus songs. That is how the recovery tests already call it. I do the same here and don't keep a two-argument overload just for this file. The Book and MakeSong helpers take plain strings now, so the wxT wrappers around every literal go away. WriteBook takes a std::string name and a std::vector<Song>, and kOneSong becomes a vector of one song.

For reading back, LoadProject gives way to LoadFileInto with a plain path, a BookSettings and a vector. The ASSERT_FALSE stays. The call still reports a problem through its result, and a false result means the project loaded. The song checks turn into plain field comparisons: title and sheet in the import test, and title alone for the last song in the link-replacement test. The expected values stay the same.

The edge that needs care is non-ASCII text. The UTF-16/UTF-32 import test expects "Città 𝄞" and "Perché no". Before, these went through ToUtf8 from a wxString. Now they compare directly against std::string fields, which only works if the model keeps text as UTF-8. That is the assumption the importer tests already make with DecodeText, so I rely on it and do not re-encode anything. In the refusal loop, the names (README.md, Essay.TEX.bak, pipe.tex and the rest) are ASCII, and std::string(name) keeps them byte for byte, as FromUTF8 did. Mixed-case names such as Book.TEX still reach the project as written, which matters because the master-replacement test depends on case.

Nothing in the CLI invocations or their expectations changes: the exit statuses, the error text checks such as the "C - V.cho" one, the lstat checks that a link became a regular file, the Entries snapshots before and after, and the leftover .tmp- handling all stay as they are. The concurrent-import test still expects twice kEach songs. It now counts them in a vector.

What the tests must keep pinning down is that behaviour survives the move. A project written through the new path must be byte-identical to the one the CLI reads and rewrites. The link test compares outside/theirs.ctp with ProjectBytes(BookOf(Book(), kOneSong)) after the import, but that only checks that the linked file stays as it was. Songs loaded back must carry the same titles and UTF-8 sheets. If any test here starts failing, the cause is in the model conversion or the serializer, not in the file-safety logic, and I should treat it that way.